File > Print in the main window does nothing when chosen: the menu entry is there, but nothing responds to it. Users need to be able to print from the main window through that menu item, the same way the "View report" button already runs the report.

Right now the MainWindow constructor builds the ReportCommand into report_ and connects the ViewReport panel button's Clicked signal to report_->Run(). Nothing is hooked to menu_.print's triggered signal, so the action is a dead entry. I want printing to follow the same pattern: a PrintCommand owned by MainWindow through a unique_ptr. It is constructed with *this, like the report command, and the lambda calls its Run(). I also add a Printing() accessor next to Report() in the header, with a forward declaration, so tests and other code can reach it the way they reach the report.

Keeping this in a separate command object stops the window itself from growing print logic, and it keeps the main window's print behaviour in one place. The connection need not come after printCommand_ exists, since the lambda reads it only when the action fires, but I construct it right before connecting. A test should trigger menu_.print and check that PrintCommand::Run is reached, and check that Printing() returns the live instance.